When a data file whose name is in Latin-1 is chosen in the Sample dialog, its box shows the name with U+FFFD for the stray bytes. The name's real bytes are kept only while the user leaves the text exactly as shown. If the user types a letter into the box and then takes it out again, the dialog should still open the file by its real name. Today that case is neither guaranteed nor checked. The walk-through of the real windows should show that the name survives such an edit that is undone.

Right now the windows walk-through chooses the Latin-1 file in the chooser. It then has one step, "file name shown", that checks the data file box contains "r\uFFFDsum\uFFFD", before it ticks the target and types the target file. Saving the texts back into the dialog keeps the name's own bytes only while the box's value equals ValidUtf8 of the control table's text. Once the box has been edited, the table holds the U+FFFD text. After that the comparison is made against bytes that are already lost, so an edit that is undone sends the wrong name. The fix is to remember, per edit box, the bytes the program last put there and the text the table held at the last sync. A box that again shows exactly what the program put there then gets those bytes back. On the test side, the walk-through has to exercise this through the real text control rather than leave it to reasoning.

I am adding two steps after the name is shown. The first appends "x" to the box with AppendText. The second removes the last character with Remove from GetLastPosition() - 1 to GetLastPosition(). Each step's condition waits for the box to show the expected text. The edit goes through wxTextCtrl and not through ChangeValue-like paths, so the widget-to-table sync sees a user-style change. The later steps still have to read the data and reach "Ready!" with the file opened by its real name. That is the thing the test pins down, since the exit code reports whether the data were read.

The three checks share logic, so I am pulling out a small helper that requires the Sample dialog's sample size field to be showing and then compares the box's value. The expected name also becomes one constant. I am tightening the check from Contains to EndsWith on the full shown tail "r\uFFFDsum\uFFFD-scores.dat". With a bare Contains, "…dat" and "…datx" would both match and the typed-letter step would prove nothing. EndsWith lets the "+x" step and the step after it be told apart. The box is looked up by IDC_S_DATA_FILE through dynamic_cast, as before. The helper dereferences it with no null check, after Showing has confirmed only that the sample size field is on screen.

The file's header comment describes the walk-through, so it should also mention the letter typed into the box and taken out again. The comment above the steps should say the same. The new steps save no screenshot, because they pass nullptr like the step before them.